Test helpers each spawn child processes their own way. The server harness hand-rolls posix_spawn, waitpid and kill, and other tests repeat the same code. Starting, redirecting, polling and stopping a child should work one way across all tests, so that a fix made in one place reaches every test.

Right now ServerProcess owns a raw pid_ and an exited_ flag. Its constructor builds posix_spawn file actions: stdin comes from /dev/null, stdout is appended to the log, and stderr is a duplicate of stdout. The child is put in its own process group. running() polls waitpid with WNOHANG, and the destructor sends SIGTERM to the whole group and waits up to kStopTimeout. The vynhost script test duplicates the spawn and wait logic, along with read_file and write_file.

My plan is to have ServerProcess hold a shared test::Process member from tests/process.h. It passes in Redirections and a ProcessOptions with own_process_group set. running() forwards to that member. Once the member owns the child, the hand-written destructor and the deleted copy operations can go, and sys/types.h is no longer needed. The ordering matters: log_path_ has to be declared before process_, because the constructor builds the redirection from log_path_ after moving it in. I still need to check that Process itself kills the whole group and waits on it when it is destroyed, since the server's workers depend on that. A test should confirm that a server's children are gone after it is destroyed, and that output still lands in the log.